When a preview or print runs while the input has unsaved changes, it writes files that belong to no saved input: the document, the project's plan file beside it, and the pictures of both sheathing sides. Ending without saving should take all of these away again, so nothing on disk reflects discarded input. Today only the document is tracked. A file that someone else has rewritten since the preview or print must stay in place.

At present a single flag, dokument_ungesichert, is set when a preview or print is triggered while actionDaten_sichern is enabled, that is, while the input is unsaved. The end path then removes OLIFILENAME, and a successful save clears the flag. This misses the plan file that goes beside the document and the two sheathing pictures (PLOT1FILENAMEO and PLOT1FILENAMEU). It also deletes by name, with no check on whether the file still holds what the action wrote.

I'll replace the flag with two lists of a small Dateistand record: path, device, inode, mtime in nanoseconds and size. dateien_vor_ausgabe records how the files stand before the action. It is connected ahead of save_beplankung_bmp and Print_OliView or Print_OliPrint. dateien_nach_ausgabe is connected after them. If the input is unsaved, it adds every file whose stat changed to ungesicherte_dateien. ungesicherte_dateien_entfernen removes only the files that still match the recorded stat, then forgets them all. The record is public because the helpers in the end-operations file run outside the class. Comparing stat data, not reading the files, follows the existing reason to avoid reading. A FIFO in that place would block, so lstat and S_ISREG decide whether a regular file stands there. Anything else counts as absent.

Edge cases. A picture the action could not write stays unchanged and must not be claimed. A later preview from unsaved input refreshes the recorded stand of the same path. speichern must clear the list. A test should run a preview from unsaved input and end without saving, then check that all four files are gone. It should also touch one of them before ending and check that this file survives. A third case should save in between and check that nothing is removed.